The front panel duplicates the driver's numbers: the channel count, text buffer size, VXI model code and default command time are all hard-coded. The instrument list and the selection step also test the model code differently, one masked and one exact. Everything should come from the driver's definitions so the two cannot drift apart.

Right now this header defines its own TMV72_MODEL_CODE (0x108) and DEFAULT_CMD_TIME (0.05). Its extern arrays are sized with bare 10s and 256s, and the source files loop over `n < 10` and `i < 256` to match. SetListInstrs masks the model code with 0xFFF before comparing it. SetCurInstr compares it exactly. So a module the list shows could probably be refused when picked. The driver header this file already includes is the natural owner of these values. I'll take RKTMV72_CHANNELS, RKTMV72_TEXT_LEN, RKTMV72_DEFAULT_TIME and RKTMV72_MODEL_CODE from there, drop the local defines, and use RKTMV72_IS_MODULE in both places that check the model code.

The definitions in the .c file have to use the same sizes as these extern declarations, or the two will conflict. Every loop in the panel, timer and save/restore code changes with them. The instrument table scans and bounds checks should use kInstrListSize rather than 256. A test should check that a record the list shows can also be selected, and that a non-TMV72 model code is rejected by both the list and the selection.